The operator panel menu cannot yet drive an upgrade of the panel's own firmware. It has no way to report which firmware version the firmware image on the controller carries, and it cannot hand that image to the panel piece by piece. We want the menu to read the version stored inside the image and report it as unknown whenever the file is missing, truncated or malformed. It should also serve the image in fixed-size blocks. The upgrade entry in the SD-card file list should offer upgrade packets and not some other kind of file.

The image keeps its version indirectly. A 4-byte word at offset 748 holds an address in the panel's memory, and the version is a float stored at that address. The image loads at 0x8FE00, so the file offset of the version is the pointer minus 0x8FE00. The reader therefore has to reject a file shorter than 752 bytes, since it cannot hold the pointer. It has to reject a pointer below the load address, because subtracting would wrap. It also has to reject a pointer whose 4-byte float would run past the end of the file. In all of these cases it reports -1, and the cached version returns -1.0, so the menu shows "unknown" instead of a value read from random bytes.

I keep the version as a cached value that a getter exposes, so I don't re-read the file each time the panel asks. That means every failed read has to set the cache back to -1, and not only return an error. Otherwise a stale value could survive a bad file.

The image goes out in 512-byte blocks. A block number at or beyond the end of the file is not an error: it succeeds with a length of 0, and the panel's transfer loop probably uses that to detect the end. When the file size is an exact multiple of 512, the block right after the last full one is already empty, and that boundary is worth testing on its own.

The test should write a series of bad images through TestRoot and check that both the return code and the getter give -1. It covers a 751-byte file, a pointer one below 0x8FE00, and a pointer whose float would end two bytes past a 1200-byte file. A 1024-byte image with 2.5 at offset 1000 must then read back as 2.5. For that image, blocks 0 and 1 should be 512 bytes each, blocks 2 and 40 should be empty, and block 1 should match the file's second 512 bytes. Separately, the OpUpgrade file-list window changes its kind filter from 16 to 2, which is probably the kind the card's file list uses for upgrade packets.